A macro whose token (a word or text argument) is huge is currently accepted whole, even though each token becomes several texts on its way to a command, each twice its size. Very long tokens should be refused before any command runs. The user should get one error that plainly says a token is too long, not a vague "malformed listing" message.

Right now TokenListing::parse refuses a listing only when it is short or cut off, when a count is not a plain number, when it names more lines than it has, or when it names the wrong inline perl file. It puts no bound on how long a single token line may be. MacroTokeniser reports every parse refusal as Failure::Listing, which shows up as "Malformed token listing". I want a fixed cap, sixteen megabytes per token. I'll check it in the same pass that walks the token lines, by giving the line skipper the longest length it has seen. That way nothing is copied before we refuse. Anything past the cap is refused with a reason.

The caller has to tell this case apart from a broken listing. So parse gets an optional bool out-parameter that defaults to null, and existing callers stay the same. The tokeniser gets a TokenTooLong failure, and Macro picks a "Token too long" prefix when it sees it. A test should pin the boundary: exactly maxTokenBytes parses into one command, and one byte more is refused with tooLong set and no commands. Running such a macro end to end should give exactly one error, with that text.